Texts on drawn sheet layouts collide and overrun their blocks. The block numbers, sizes, side lengths, customers and offcut sizes pile onto each other and onto the piece list. Each text should keep its place or move clear. A customer or size that has no room should be left out, while numbers and side lengths always stay, so the printed pages stay readable.

Today the header only offers text fitting, through FitInBox and its wrapping. There is nothing that tells me where a single line of page text actually puts ink, so the sheet painter has no way to see that two texts overlap or that a customer name spills out of its block. I want the ink measured from the same advance estimate the fitting uses. It should cover a little more than the print faces do: the advance across, by an ideograph band running from just under the anchor corner to 1.15 em below it. Turned texts need their own handling. They read upward from the anchor with the band to the right, and they lean slightly, so their box has to widen to the left by a small share of the advance.

On top of that box I'll add two tests. InksMeet is true when two boxes overlap vertically and are closer than kTextGap side by side. InkWithin checks containment in a block's box. The painter can then settle texts in role order and shrink or drop the ones with no room. The tests should pin down three things: a long customer name is left out while every block number stays, a long piece list pushes the sheet's side length and outline below the list's ink, and the page check's overlap faults are reported.